If a project save is killed between its two renames, the project and its backup end up as two names of one file, the old project. The next save over that project then leaves an extra name of the old project in the folder. This happens whether the save goes through or fails at its last step. Saves should leave only the project and its backup, with the old project as the backup. Separately, the test that checks oversized project files are refused without being read is timed, and it fails on busy machines. It should measure something that does not depend on machine load.

ReplaceFileContent writes a temporary file. It moves the current file aside to a temporary old-copy name and, when keepOld holds, renames that old copy onto the backup. Renaming between two names of one file does nothing: both names stay and the call still reports success. A save killed between its two renames leaves the project and its backup hard-linked to the same inode. At the next save, the old copy is a third name of that inode, so renaming it onto the backup leaves the old-copy name in the folder. The code clears oldCopy afterwards and so forgets it. The same trap is in the failure cleanup. When backupReplaced is set, it renames previousBackup back onto backup. If previousBackup is yet another name of the same old file, that rename also leaves its source behind.

The fix is an explicit unlink. After a successful rename of oldCopy onto backup, I unlink oldCopy. In the normal case the rename has already removed that name, so the unlink just fails quietly. In the cleanup, I unlink previousBackup only if its rename returned 0. That way a rename that really failed never loses the earlier backup. I considered detecting the shared inode beforehand with stat and branching on it. Two plain unlinks cover both cases with no extra state, so I chose them.

The new test sets up the state by hand. It removes the backup, then links the project name to the backup name with link. It snapshots the folder entries and saves twice: once with file_faults::StopAt at the last step, newBytes.size() plus StepsAfterBytes minus one, failing with EIO, and once clean. The failing save must return -1 and leave the old bytes under the name; the clean one returns 0 and writes the new bytes. Both must leave the old bytes as the backup and the folder entries unchanged. That last check is what catches the leftover name. The existing every-step test already builds a small project, saves it, reads the old bytes, changes a header text and gets the new bytes. I move that setup into a fixture helper shared by both tests. Because the helper uses ASSERT_EQ in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The second problem is in LargeFilesAreRefusedWithoutBeingRead. It times LoadProject and expects less than 0.2 seconds. The property under test is that the file is not read, not that the refusal is fast. Any scheduler hiccup breaks the timing check. Linux counts the bytes a process has read in /proc/self/io under the rchar key. Reading that count before and after the load and requiring the difference to stay under 1 MiB tests the real claim. The oversized files are far larger than that, so reading them would exceed the bound clearly.

Where /proc/self/io is missing or has no rchar line, the helper returns -1. In that case I don't fail and don't silently pass. I still run the message and unchanged-project checks, note that the byte check was skipped, and call GTEST_SKIP at the end with the reason. The other checks then still count.

Other test files need a look too. The project-file tests' local WriteFile probably moves to a shared WriteFileBytes. A fork in the file-stream test should assert its pid and its waitpid result and check WIFEXITED before reading the exit status.